The degree-to-radian factor is written out as its own literal in several places: the map pass, the sphere-net code and the unit cell. We want a single shared definition that all of these use, so the value cannot drift between them and every conversion stays consistent.

Right now the map coefficient expansion turns each reflection's phase into radians with kRadiansPerDegreePass, a header constant set to 0.0174533f. The sphere-net code keeps its own anonymous-namespace kRadiansPerDegree with the same literal, and the unit cell header has kCellRadiansPerDegree with that literal too. Three copies of one number is how a later edit ends up changing one of them and not the others. I plan to move the value into a common angle-units header in the torqa namespace and point each use at torqa::kRadiansPerDegree. kCellRadiansPerDegree stays as an alias because other code probably uses it by that name.

This only holds up if the shared constant is exactly 0.0174533f, with no more precise value of pi/180. Otherwise phases in the map and cell angles would move slightly. Once kRadiansPerDegreePass is removed from the header, any remaining users need to be found and updated. A test should check that a map built from known phases stays bit-identical.